Each editor benchmark declares its own throwaway subclass of Platform that stubs every dialog, clipboard and menu hook by hand. The stubs are near-identical, so every change to the Platform interface means editing each benchmark. The benchmarks should share the platform double the tests already use, with each one's behaviour left as it is.

In this benchmark, QuietPlatform overrides every Platform method with a no-op. AskQuestion returns false, each dialog, popup menu and clipboard take returns std::nullopt, and ClipboardHasBitmap is false. Its comment says nothing on these paths is asked for. The replay benchmark has an almost identical YesPlatform whose only difference is that AskQuestion returns true. I want both to use the shared FakePlatform from tests/support. Then the stubs are gone, and so are the optional and string includes they needed.

Here the swap is direct, because the Editor fixture never asks questions or opens dialogs. I still need to check that FakePlatform does nothing unexpected on the paths this file exercises, such as failing on an unscripted call. The replay benchmark cannot swap directly. Its answer has to be queued through questionAnswers before each ReplaySnapshot, and shown has to be cleared each iteration, probably because FakePlatform records messages and that log would grow across iterations. The check afterwards is that both benchmarks still build and run and behave as before.